When someone opens a saved document and reads its parts lazily, later saves can corrupt what they are reading. Incremental saving reuses the file from two saves back, and if a viewer still has that file open, its bytes change under it. A save should never alter a file another reader still has open. Incremental saves must still produce output byte-identical to a full save.

Today, once `GrownSlots` says an incremental save is possible, `Save` writes the new package into the spare, the file from two saves back, under its hidden name. It opens that file with a plain `O_WRONLY` and overwrites slots in place. A viewer that opened the target path back then holds the same inode, so its later reads see the new bytes. Unlinking or renaming cannot help that viewer; only not writing into the inode can. I need to know whether anyone else has the file open, and a write lease is the one cheap way to ask. `F_SETLEASE` with `F_WRLCK` is granted only when no other open file description exists. So I open the spare first, try for the lease, and drop it at once, because nobody else can newly open a file whose name only this writer knows. If the open or the lease fails, including on filesystems that do not offer leases, I clear `grown` and fall back to a full save, which already unlinks the spare. The fd opened for the check is the one the write should use. A small `Release` on `File` hands it over, and a holder closes it on any early return.

Because a failed open now means a full save, the incremental clean-up in the `fd < 0` branch goes away. I should still check that the writer holds no other descriptor to the spare, since that would block the lease every time. The test should keep a descriptor open to an early save while more saves run. It should then check with `pread` that the viewer sees the original bytes, and that the final output equals a full write.